A caller that wants each page of a paged read as it arrives currently gets only the page's raw text, so it parses rows the read has already parsed. The extract window also waits for every page before loading any. Callers should be able to receive each page's rows already read, with no row lost or kept twice.

Today `tomar()` parses each accepted page into `pagina.linhas`, apart from the first page when the read is whole (`m_inteira`). `manter()` then copies that page's body text into the kept list, and `m_entregar` hands the raw bytes on. The extract window takes those bytes, runs `JsonParseArray` on them and keeps a list of arrays to load at the end, so every row but those of a whole first page is parsed twice. I'll add a second `entregarCadaPagina` that takes `std::function<void(QJsonArray)>` and store it apart, in `m_entregarLidas`. `manter()` has to take a non-const `Pagina&` so it can move the rows out instead of slicing the body.

There are edge cases. A whole first page must still be parsed when this callback is set. A page sent ahead repeats a row (`desde == 1`), and that row must be dropped before it is handed on. `receber()` checks whether a short page ends the read, so it must count the rows before `manter()` moves them. Tests should check that the ids delivered page by page match the body path, that a row met on two pages comes once, and that a 416 past the end still ends the read.